When a view is re-linked from one navigator view to another with SetNavigator and memory runs out part-way, the views can be left in a mixed state. The old navigator may already be unhooked, the new one only partly wired, a bitmap-change handler left behind, or a paint or update lock never released. Linking should be all or nothing. A refusal should raise and leave the old link intact, with the new view unlinked and showing its own picture. Otherwise the new link should stand complete. This matters because a half-linked navigator shares bitmaps and handlers with views that no longer expect it.

Re-linking a view's navigator takes several steps that each need memory. The new navigator gets its OnSelectionChanging and OnMouseWheel handlers. The main view gains a bitmap-change handler that keeps the navigator's bitmap in step. A notice is registered so the view learns when the navigator is freed. The old navigator is given back a picture of its own in place of the shared one. Then the first update follows. I need to check the order in which SetNavigator does these steps today. If it unhooks the old navigator before it has what the new one needs, any of these allocations failing leaves a half link.

My aim is to move every step that can fail ahead of the point where the old link is torn down. Only if all of them succeed do I swap. A failure then only has to free what was prepared, and the old state is never touched. That is simpler than trying to roll back an old link that has already been taken apart, because the roll-back could itself need memory. The first update is the exception. If it fails, the link should already stand, and the update just comes with the next one. The paint and update locks taken around the work must be released on every path, probably through scope guards rather than manual unlocks.

For edge cases, the old navigator's own picture is a real allocation, and it needs to exist before anything is moved. The bitmap-change handler count on the view must come back to its starting value whichever way the call ends. That means no duplicate handler on success and no leftover handler on failure. The new view's bitmap must be the same object it had before a refused link, not a fresh copy.

The test sets up a second view and records the view's handler count. It then does one successful link under a counting fault scope of kind Allocation with -1, to learn how many allocation points the link passes. After re-linking the original nav, it remembers second's own bitmap. Next it re-runs the link with a fault injected at each point in turn, and skips any point where the fault did not fire.

After each fired fault, the test requires the paint and update locks on all three views to be zero. If the view did not end up on second, the call must have raised. nav is still the navigator and shares the view's bitmap, with both its handlers set. second is not a navigator, still holds its own bitmap, and has no handlers. The view's handler count is unchanged. If the link did stand, the mirror conditions must hold. The test then restores nav and refreshes the remembered bitmap for the next round.

Finally, at least one point must actually be refused, so the test cannot pass just because faults never landed inside the link. Other tests in the same effort apply the same fault scopes to layer merges and vector assignment undo. The fault-injection header has to be included here as well.